The sources have drifted from what the project's formatter produces. In this file, the messages built in CheckOpened and CheckOwnership are wrapped differently from the formatter's output, and the same drift appears in the history store, the user store and a notification end-to-end test. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The code should match the formatter exactly, with no change in behaviour.

In CheckOpened, the Linked problem breaks its arguments across lines by hand, with the message text and its .arg(path) call split apart. In CheckOwnership, the Foreign problem opens the Problem call on the assignment line in a shape the formatter would not choose. Neither place is wrong at run time. The trouble is that running the formatter rewrites them, together with the RaiseFileProblem throw, the CheckOwnership call and the sqlite3_prepare_v2 call in TUserStore, and a QCOMPARE line in the end-to-end test. That noise then lands in whatever change touches these files next. I could hand-tune each spot or add format-off markers, but either would go stale again. Re-running the formatter over the affected files and accepting its layout keeps a clean tree stable.

This is whitespace only. Every string, argument, condition and fault value has to stay exactly as it is, including the TFault::Linked and TFault::Foreign choices and the message texts. I should check that nothing inside the string literals is rewrapped. There is no new behaviour to test. What matters is that the existing tests still pass unchanged and that a formatter check over the tree reports no further differences.